The Hello message now has to carry each side's key share for the PIN proof, so that both ends can prove the PIN to each other. The wire-format test for Hello should cover this new optional field. It should confirm that the field is written after every key an existing reader of Hello already knows, and that a Hello carrying it reads back unchanged.

The key-order test fills in every HelloBody field, including features, requires_ and utcOffsetMinutes. It then checks that the serialized keys run from "Protocol" to "Requires" in a fixed order, and that read<HelloBody> returns an equal body. HelloBody is gaining an optional pinShare. toJson writes it through encodeMaybe after "Requires", and fromJson reads it with optionalString. The header comment on the field says it sits after the other keys so that a reader knowing only those reads them as before. The test needs to pin that placement. If the share drifted into the middle of the key list, an earlier reader could probably be affected, and the current expectations would not catch it.

In the test I set hello.pinShare to a plain string, append "PinShare" as the last expected key, and add a short comment on why it comes last. The existing round-trip equality then also covers the new field, since operator== is defaulted and so probably includes it. The test name also promises that absent keys stay out. Whether leaving pinShare unset keeps "PinShare" out of the output still needs a look, because I rely on encodeMaybe's existing behaviour there. The engine and raw-peer tests are changing to use the share, but this test only concerns the body's wire shape.